When a SQLite statement in the simulator's store fails, for example because another process dropped a table, the store quietly treats the failure as an empty answer. Listing operators returns nothing, and a config lookup looks the same as a missing key. Callers can't tell a broken database from an empty one. Each failure should be reported once, with the database's own reason.

Today the Statement helper ignores the result of sqlite3_prepare_v2. step() returns SQLITE_ERROR for a statement that never prepared, but nothing records why. A read like oper_list() over a missing table therefore returns an empty vector, and config_get returns false, exactly as if there were no rows. I'll give Statement a pointer to a failure string. It keeps only the first failure, either prepare or a step that returns neither ROW nor DONE, and records sqlite3_errmsg together with the statement text. The store can then expose the failure through a take_error call that hands the message over and clears it, so one failure is reported once. I prefer this to changing every query's return type, because oper_list and config_get keep their shapes and callers who care just ask afterwards. Probably every place that builds a Statement has to pass the store's failure slot.

Calls that already take an error out-parameter, such as config_unset, should put the message there and consume it. take_error must not report it a second time. The test opens the store, then uses a second sqlite3 handle to drop the oper and config tables. It checks four things: oper_list is empty and take_error yields "no such table: oper", a second take_error is false, config_get fails with the config reason, and config_unset reports through its own argument while take_error stays false afterwards.